When the link is moved to another TCP address, for example by changing the port in the Options window, going off line and back on line, the live events window can keep showing the first controller's events. This happens when the controller reached at the new address is of the same family, sits at the same slot and has its log ring head at the same position or a newer one. That controller is a different device. The window should show only its log, loaded in full. Otherwise the operator reads another installation's history as this one's.

The event log poll reads only what it believes is new. It remembers how far it got in the controller's ring, the head marker, and on the next poll reads the slots past it. The reset test already pins this down: after the log is reset on the controller, the next poll reloads everything. What the remembered state is keyed to is probably the slot, and perhaps the family. It is probably not the link the controller was reached on. So when the socket goes to a new port and a same-family controller answers at slot 1, two things can go wrong. A head equal to the remembered one reads as "nothing new" and the window keeps all 40 of the old events. A head a little further on reads as "a few new events", and those get mixed into the first controller's list.

The cause is that "same controller" is decided too loosely. The other parts of this work introduce a controller identity that covers the station reached, including the modem number however it is typed, so a change of address or number is a change of controller. The event log's remembered position and the rows it shows should belong to that identity. When the identity changes, the next poll should start from nothing and reload the whole ring. I considered dropping the log state on every Offline/Online toggle instead. That is simpler, but it would reload the full log each time the operator briefly drops and regains the same controller, which is wasteful. It would also miss a change of address that happens without that toggle. Comparing identity covers both cases.

The test needs both head positions. The first controller's ring has its head at 12 and its codes start with "1", the first shown being "112". The second controller has every slot's code starting with "2" and count 40. I will check a head of 12, which looks like "nothing new", and a head of 14, which looks like "two new". In both cases the window must hold 40 entries, every one starting with '2'.

The scenario should follow the operator's path. Open the window while on line at the first address and poll until the first log is shown. Issue the Offline toolbar command, set the TCP port to 2001, where the simulated socket now reaches the second engine, then issue Online. Assert that we are on line and that the second engine actually received requests, so the test cannot pass just because the second controller was never talked to. Then request an event log poll. I set the initial connection flag so the loop serves the window normally, and clear it afterwards. That needs the core flags header, and the job harness for serving passes.

Beyond the test, I still need to check where the event log keeps its head marker and its rows. Both must be dropped or compared against the current controller's identity before a poll decides how much to read, and the window must be cleared rather than appended to.